When the relay process is killed, or its database is unreachable, it loses what it has already handled. That covers MT submits it has already sent, MO/report deliveries it has already acknowledged, and their database outcomes. What was accepted should be written down durably, wait for the database when it is away, and be stored again after a restart. Otherwise messages vanish or pass for never sent.

Today the client code writes outcomes straight to the database. RecordLost, OnSubmitFail and OnSubmitResp each call DelSubmit on m_service->Database() through Record. OnSubmit only tracks the record in m_pending. If the process dies after a submit goes on the wire but before the response is recorded, nothing remembers it was sent. If the database is down, a store is retried and then dropped. The client reaches everything through the RelayContext interface, so that interface has to hand out a journal, a queue of stores waiting on the database, and the MT marks.

I am adding virtual accessors with default bodies that return null. Implementations without a journal keep compiling, and callers must treat null as "no journal". MOBRELAY overrides them and returns its journal only while it is open. The objects live as long as the service process, so client code may hold the pointers. A test should cover a context without overrides: submits and stores still complete, with no journal ids.